Only the editor clamps stored overlay numbers to its controls' ranges. The shared overlay-string reader that renderers use passes a document's out-of-range values, such as an extreme position, stretch or font size, through unchanged, so they get scaled as stored. Every reader should clamp them the same way.

The range table (TRange and the kOverlayPositionRange through kStrokeRange constants) sits in this editor header, and the comment says a stored item is clamped to these ranges when it is read. The shared overlaystrings reader, ReadTextOverlayItem and ReadPictureOverlayItem, does not clamp, so its callers get raw values. I'll move the table into overlaystrings.h, have this header include it, and clamp in both readers after the optional fields are read. Copying the table would let the editor's ranges and the reader's drift apart.

Sizes need care. FontSize, HPercent and VPercent should clamp to 0 at the low end rather than to the control's least, because a smaller stored size draws small or nothing, and that behavior should be kept. Flip and Shape stay unclamped. A test should feed INT_MAX and INT_MIN into each field and expect the nearest range end, or 0 for sizes.